The node tests for the ramp nodes (colour and value), and for the other compute nodes, cannot run without a real GPU. Each fixture asks for a WebGPU context and stops the test when none is available. A Mesh cannot be built, and a node cannot be constructed, without that context. As a result, logic that is purely CPU-side (stop edits, output versions, per-vertex colours) goes unchecked on headless machines. These tests should build meshes and nodes from plain data alone, and they should run everywhere without any GPU device.

Right now RampNodeTest::SetUp fetches norvale::webgpu::testing::gpuContext() and stops on ASSERT_GPU_CONTEXT. It then builds the fixture mesh with Mesh(*context, fixtures::seamQuadData()) and passes the context into NodeType's constructor. The standalone ColorRampNode test repeats that setup for itself. None of the assertions involve the GPU. They check published output pointers, versions, the "vertex colors" pin name and the colours produced from the ramp stops. The context is only there because the Mesh and node constructors require it.

The underlying change is that Mesh and the nodes no longer take a WGPUContext. Meshes become plain data holders, and drawables now take no context either: they refresh without a context argument and report a DrawTopology in place of a WGPU topology. Rendering upload is probably handled somewhere else now. Because of that, I am removing the context and gpu_context.h from the tests rather than keeping a null context around. Passing nullptr would only preserve a parameter that no longer has any meaning. The same edit goes into the colored-mesh, multiply, threshold/random selection, paint and mesh-node background tests, and testsupport::quadMesh stops taking a context. In the mesh-node test the check for the old uploaded() state no longer fits and comes out. I still need to look at whether any other callers, such as the graph builder or factories, still pass a context.

The tests themselves should keep pinning down the same behaviour as before: version bumps on stop edits, outputs and drawables cleared on missing or foreign values, and one colour per vertex showing up at every index of the seam quad. The important new guarantee is that none of this skips or fails when no GPU adapter is present. For that reason the fixtures must not touch any GPU helper at all.